The library module index keeps its own standard-library containers: a map keyed by name and library pointer, plain string names, and an ad hoc cache-file writer. The rest of the compiler core works with the foundation string table, lists and hashes, so library names are held twice and the index cannot be streamed like other records. The library file-time check also says nothing when a library is open in the editor with unsaved edits, and callers must gather the undefined names themselves. The index should fit the shared structures and should warn about libraries with unsaved editor changes (message 810).

Today a ZModEntry holds its names as a vector of std::string, and a ZLibEntry holds its path as a std::string and its modules as a vector of unique_ptr. ZLibMaster's hash is a std::map keyed by a name paired with a ZLibEntry pointer, which is null in the module index. The cache file is built by a small CacheWriter that appends bytes by hand. The library-directory time lives in an optional, and the service's TimeChanged resolves the path, reads the mod time and compares it on its own. NextNeededModule takes a vector of undefined names, so the caller has to gather them from the label table first.

I want the index to use the same building blocks as the rest of the core: BRString names that go through the string table, Ta1FIFO lists that own their elements, and a TaDUniqueHash with 1021 buckets keyed by ModName. Using a pointer as part of the key does not fit that hash, so each ZLibEntry gets a small qualifier. The description index uses it to keep equal function names from different libraries apart, and the module index uses 0. The qualifier is assigned lazily from a counter that is incremented before use, so it is never 0 and can never collide with module-index keys. Lookups go through Find(name, qualifier) and FindLibrary. Libraries() and ListElements give callers a vector again, so code like LibraryPaths changes from `.libraries` to `Libraries()` and from `->name` to `name.View()`.

Ownership needs care. The lists own their elements, so the entries delete copying and their destructors call Clear(true). The hash does not own the modules, so clearing it uses Flush(false). RemoveNames collects the matching keys first and removes them afterwards, so the hash is not changed while it is being walked. The module state becomes a unique_ptr, so a reset destroys the old index and returns its names to the string table before a new index exists.

Serialization moves onto the entries as Write and Read over streams. The fixed part is six fields in a set order, totalling 20 bytes (kFixedBytes), followed by the name list. A library writes its time, its name and then its modules. ZLibEntry::Read must link each module it reads back to that library. A U32 goes out as two 16-bit words, low word first, which matches how the old writer probably laid out the bytes. Whether existing cache files still load is worth a check.

The file-time test becomes FileTimeChanged, which both the service and the directory check can call. It reports 810 first when the file is open in the editor with unsaved edits. An empty path or an unreadable time counts as changed and leaves the stored time alone, and the service then drops its entry for an empty path. Because a file seen for the first time is stored with time 0, it still reads as changed. For undefined names, a PendingLabelNames interface registered by the label table lets NextNeededModule purge names that have been defined and pop the next one itself. It returns null when nothing is left, after error 521, or once the diagnostic list has dropped a record. Every caller of the old signature still needs a look.

Tests should pin down several things: a Write/Read round trip of a library with modules, including the back-links; the same function name in two libraries resolving separately through their qualifiers; FileTimeChanged on an unchanged file, a changed file, an empty path and a file with unsaved editor edits (810); and NextNeededModule skipping names defined since they were referenced and stopping with 521.